Every language style currently repeats the same rules for how negation, parentheses, and sums, differences, products and quotients carry wholeness. Only numbers, variables, remainders and function values really differ from one language to the next. The shared rules should live in the base style, so a style states only its leaf cases and the styles cannot drift apart on the arithmetic.

Right now the base class has a virtual FindWholeness that each style overrides. The Pascal style and another style each copy the same switch arms: ekNegate and ekParens return Wholeness of the inner part, and the four arithmetic kinds call the protected ArithmeticWholeness. Each style also declares its own WholeTyped helper. This is pure duplication, and a new style could easily forget one of those arms.

I'll make FindWholeness a private, non-virtual method of the base. It handles negation, parentheses and the four operators, which means folding ArithmeticWholeness into it, and it hands every other kind to a new virtual LeafWholeness. The base default of LeafWholeness returns an empty TWhole. I'm keeping a single virtual hook rather than adding separate hooks for each kind, since styles only need to vary the leaves. FitsWhole still lets a style decide how far arithmetic may go. WholeTyped moves up to the base as a protected member, and the styles drop their copies. Each style's ekMod handling stays in its leaf method. Any other styles that override FindWholeness still need a look so they are switched to LeafWholeness. Tests should check that whole-number results stay the same in every style, including nested parentheses and negation, products with 0 in Pascal, and % for remainders.